The command-line tool cannot do what the console's "Unione doppi PDF" does. That console function takes each shipment's delivery-note PDF and packing-list PDF, which an outside procedure leaves in the double-PDF folder. It joins them into one PDF in the packing-list folder, named after the shipment's Extra Ref. Ord. Today this runs only through the console, so it cannot be scripted or tested unattended, and there is no way to try the configured merge tool by itself. The CLI should be able to run the pairing for a file number and also merge two given PDFs. Both should use the same configuration and follow the tool's usual question and exit-status conventions.

The main CLI entry point parses the arguments into a command, the rest of the arguments, and a user. It then dispatches by comparing the command name with QLatin1String. Warehouse commands such as quercia-list, quercia-export and the virtual-picking command are guarded by needsUser, and the dispatch returns kError when that check fails. The usage text documents several commands with the same conventions: questions are answered No unless --yes is given, and the exit status is 0 when done, 1 when refused or declined, and 2 on error. Nothing dispatches to PDF pairing yet, so the console is the only way to reach it.

I'll add two commands: pdf-pairing FILE_NUMBER and pdf-merge IN1 IN2 OUT. Both go through needsUser, because the configuration they read lives in the host warehouse database. Their runners belong in a new cli/PdfCommands.h beside the other command headers. Keeping the dispatch code small and the real work in the runner matches how every other command is wired. The pairing can ask more than one question, so one --yes is not enough. --keep-existing answers No only to overwriting a PDF already in the packing-list folder, and --no-single answers No only to taking one file alone. A missing configuration, for example the double-PDF feature not being enabled, should exit with 1 like a refusal, not 2. The outcome for each shipment goes in the summary rather than into the exit status. pdf-merge reports 0 when the merge succeeds and 2 with the tool's message when it fails.

The demo installation also needs data. It should enable AbilitaPDFPkListEsterniDoppi, set both folders, and write a sample PDF for each sample reference, so the commands have something to work on. Tests should check that a run without --user fails, that the paired output is named after the Extra Ref. Ord. in the packing-list folder, that existing files are kept with --keep-existing, and that pdf-merge returns 2 on a missing input.